Every subject panel keeps its own hand-measured pixel rectangles for the white frames behind its radios. The social-studies panel also copies the whole dialog start-up sequence. The frames should follow the actual control layout, and all panels should share one start-up path, so that layout edits cannot leave frames misplaced.

Today `Frames()` is pure virtual and returns a `std::span<const QRect>`. So Rika, Sugaku, Eng, Kokugo and Shakai each override it with a constant array. The social-studies comment says where those numbers come from: the combo box's width and the height of the label beside each group. That means the rectangle can be computed from the controls. I'll add a protected helper that builds a frame from a label id. `Frames()` becomes a non-pure virtual whose default is the single frame beside the sub-topic label. Four panels can then drop their overrides, and their definitions in the source files have to go as well. Computed rectangles need storage that the result owns, so the return type becomes `std::vector<QRect>`. A span over a temporary would dangle.

Shakai still overrides `Frames()`, returning the field frame and the sub-topic frame. Its old field frame began at x=57, while the sub-topic frame began at 56. So the field frame is shifted one pixel right, leaving the combo box's first pixel column to the panel. A test should check that the computed frames match the old constants, (57,5,218,24) and (56,66,219,114) for Shakai.

Separately, Shakai's `OnInitDialog` repeats the base sequence and only differs in how it sets up the topics. I'll add a virtual hook that the base `OnInitDialog` calls for the topics, so Shakai can call the base version. After start-up the state should match what it was before: the field at 0, the topic at 0, the sub-topic at -1 and the hover at 0.